A video source opens its file once to pick the stream, again to scan it, and again to read keyframes. Each open re-parses the container and its index, which is slow on large or remote files. It should open the file once and reuse it wherever reuse is valid.

Right now the constructor opens an input only to pick the stream, codec and extradata, and then closes it. scan() opens its own input, and readKeyframes() opens yet another. When the scan goes through the index, that third open does nothing useful, because readKeyframes() only seeks to the keyframes that indexed_ lists. My plan is to open the input in the constructor and keep it as a member. scan() then takes it over with nothing read yet, and readKeyframes() keeps using it when indexed_ is not empty. When the scan had to read every packet, the input has been read to the end, so that path still reopens.

Because the member is declared in the header, the deleter has to be visible there. The closer moves out of the source file and becomes a nested type with an out-of-line operator(). That way the header does not need the avformat close call, and it only adds <memory>. I also want to lower kReorderMargin to 17, which is still more than the 16 pictures the comment names.

Tests should check three things:
- An indexed scan followed by readKeyframes() yields the same units as before.
- The path that reads every packet still works after the reopen.
- readKeyframes() called a second time on the indexed path behaves correctly. This one probably needs a look, since the input is now shared.